Writing the sanitizer payload onto the DOS boot floppy can leave a broken disk. A payload file can have the same 8.3 name as a file the boot disk already carries. A payload folder can have the name of an existing file, or the reverse. In those cases the disk can end up with two entries of one name, and fsck.fat and mtools object to that. Names DOS cannot store or type are also let through. I want such names refused with the usual "same entry" failure. A payload file should simply replace the boot disk's copy, so that the image checks clean.

Today CheckNames only compares the payload items with each other. It builds a map per directory of the upper-cased entries and whether each is a directory. It never looks at what the floppy already holds, even though the image already has the DOS boot files on it. WriteSanitizerFiles then calls EnsureDirectory and CreateFile. EnsureDirectory tries ChangeDir with the raw level and, if that fails, calls MakeDir. Say a level's name is longer than 8 characters, or a file of that name already sits there. ChangeDir on the raw name can miss, and MakeDir probably creates a second entry next to the existing one. CreateFile on a name the disk already has probably duplicates it too. That is the kind of image the fsck.fat and mtools checks in the new end-to-end test would reject.

The comparisons must use the name as the directory reads it back. EntryKey mostly does this already, but a name with a trailing dot gives "NAME." with an empty extension. TFloppyDirectory::EntryName would give plain "NAME" for that entry. I'll rebuild EntryKey from base and extension and leave the dot off when the extension is empty. Then I need a way to ask the disk what it holds. ExistingEntry will walk FindFirst/FindNext and skip deleted entries and volume labels, since a label is not a name a file could clash with. It compares EntryName with the key and reports None, File or Directory.

ClashesWithDisk follows an item's levels down from the root. Where nothing exists, the rest will be created fresh, so there is no clash. A file where a directory is needed is a clash. A directory where the item's last level, the file, should go is also a clash. If a directory sits where a directory is needed, I change into it by its key and go on. CheckNames calls this after the item-to-item check and reports SameEntry, so the existing failure text covers it. A file that lands on a file is deliberately not a clash. The payload is meant to override things like the boot disk's own copy of a file. So just before CreateFile, WriteSanitizerFiles deletes any file of that key. I prefer this to refusing, because it lets the payload replace boot files. I also prefer it to letting CreateFile overwrite, since I can't rely on CreateFile doing that without a look at it.

EnsureDirectory needs the same care in case it is reached with a name CheckNames didn't cover. It will ChangeDir by key. If that fails and any entry of that name exists, it returns nullopt, which surfaces as a DiskFull failure, rather than calling MakeDir on top of it. After MakeDir it changes in by key as well, since the stored name is truncated.

IsPlainLevel is too loose today: it only bars empty, ".", ".." and ':' and '/'. A DOS name needs something before a single dot. It must have no blanks, no control characters or DEL, and none of the characters 8.3 forbids: quote, asterisk, plus, comma, slash, colon, semicolon, angle brackets, equals, question mark, square brackets and pipe. A leading dot, which also covers "." and "..", and a second dot are both refused. This needs <algorithm> for std::none_of.

Tests should pin several things. A payload file with a boot disk file's name replaces it, and mtype shows the new content. A payload file under a directory whose name a boot file already uses is refused as the same entry. So is a file named like an existing directory. Long directory names reach an existing directory rather than duplicating it. A name with a bad character or two dots is refused. After every successful write, fsck.fat must pass and mdir must show no duplicate names.